Printing a report today does not go through the print dialog that the rest of the application uses. The preview's print button should open the same printer set-up as the chart form: the dialog carries the report's title as the job name, and where no printer is installed it offers a PDF file named after the report. After a PDF print the user is told where the file went. Cancelling must leave things as they were. The same dialog should also be scriptable in tests, so preview printing can be checked without a modal box.

Right now SetupPrinter in the report header does two jobs. It sets the page size and margins, and it also decides on PDF output into a caller-given pdfPath when no printer exists or the printer is already set to PDF. That bundles a printer choice into page set-up. The chart form meanwhile drives its own QPrintDialog and PDF notice. I want one shared print job path: a dialog on the dialog service, then run, then report the PDF path. It probably lives in Printing.h, and both the chart form and the report preview call it. So SetupPrinter shrinks to the report's paper only: its size, with the whole sheet given to the report. It drops the path argument, and the PDF fallback moves into the shared set-up. PrintToPdf stays as the direct route to a PDF file, and the header comments should name the preview window from ReportPreview.h rather than the Qt one. Other callers of SetupPrinter with two arguments still need a look.

A test should build the preview, cancel once, and check that the dialog saw the report title as its job name. With no printer it should also see a PDF default named after the title, with the slash made safe. Nothing should be written and no message shown. Then answering with a file path should give a PDF with all three pages, and the user should be told the path.